Other element kinds that begin with a Panel need the Panel's measuring and layout behaviour, but it is only reachable inside panel_make. Only the width receiver is exposed today. Those elements should be able to reuse the Panel's full receiver set instead of duplicating it.

Right now panel_make builds its Control_Receiver as a function-local static constexpr lambda result. That result wires get_width, get_height, get_height_for_width and layout to the panel_* functions and assigns it to p->element.control. The header exposes panel_get_width, but the assembled receiver set is hidden. So any record whose first member is a Panel and that wants the Panel's sizing and layout would have to rebuild the same struct by hand. Those copies would drift whenever the Panel gains or changes a receiver.

I'll lift the receiver out to namespace scope as a const panel_control object, still built by an immediately invoked lambda, and declare it extern in the header. panel_make then assigns that object, so a Panel's own behaviour does not change. I drop constexpr because an extern declaration in the header with the definition here is simplest as a plain const. That means initialisation may happen at run time, and I should check whether any static-initialisation code in other files reads panel_control before it is set. A test should make a Panel and check that its control's get_width, get_height, get_height_for_width and layout match panel_control's. It should also check that an embedding record using panel_control measures the same as a bare Panel.